The class that checks and writes an output file is called ReportDestination and lives under the report folder. The compare command now uses it too, so it is not just for reports. It should be a general output destination, named and placed that way, with its behaviour unchanged.

Right now ReportDestination sits in cli/report. Two callers use it: the measure path, through openDestinations and MeasurementSession, and CompareCommand::run, which writes a comparison document through ReportDestination::file and writeWhole. A comparison is not a report, so the name and location no longer fit. The class already knows nothing about reports except one message, "cannot write the report to %1: %2". I am moving it and its helpers, destination_path and temporary_file, into cli/output and renaming the class to Destination. The alternative would be to keep the name and add a second class for comparisons, but that would duplicate the careful file and standard-output handling for nothing.

In this file the Destinations struct and openDestinations only need the type swapped. The open logic and its order stay as they are: the report first, then the jsonFile only if the report opened. The words() context string also changes from "ReportDestination" to "Destination", so translation catalogues keyed on the old context probably need updating. Every include of the old header has to move, and the build lists need checking for the moved sources. Nothing should change in behaviour, so the existing destination tests should pass once their includes and names are updated.